When a multi-page TIFF conversion is asked for page by page and one of the pages fails (it cannot be rendered, the output folder has gone, or the write fails), the engine reports that page's failure but closing the session still writes the TIFF with the other pages. The result looks like a finished document but silently lacks a page. A multi-page TIFF that lacks any page that was asked for should not be written at all. Closing the session should then fail, naming the output and saying which page was not converted and why.

Today apConvertPage does all the work inline. It checks that the output folder exists, renders the page, normalizes the image and then writes it. The write goes one of three ways: it is appended to the session's multiPage writer, or written as a single TIFF and committed, or saved as BMP, JPEG or PNG. Any failure returns through Fail. For the multi-page case nothing remembers that failure. The session stays open, later pages keep being added, and apClose commits multiPage. The written file is short a page, and the only sign was an error code from an earlier call that the caller may well have ignored.

I want every failure of a page to end up in one place where I can record it. The inline code has three early returns and a final one. So I'll move the body into a function in an anonymous namespace, ConvertPage(Session &, page). It returns an Outcome rather than a status code, so each branch simply returns its own outcome. apConvertPage then keeps only the handle lookup and one decision. On success it returns 0. On failure, if the session is a multi-page TIFF and nothing is recorded yet, it stores a reason in a new Session field, missing, in the form "page N was not converted: reason", and returns Fail with the same reason as before. Only the first failure is kept, which is enough to explain why the file is withheld.

apClose then checks missing right after taking the session and before committing. If a reason is recorded it fails with "<MultiPageName> is not written: <reason>" and never calls Commit. The writer is destroyed uncommitted when the taken unique_ptr goes out of scope. I still need to check that an uncommitted TiffFile::ImageWriter leaves nothing in the folder. The writer work in the other files points that way, since TIFFs are now written through an atomic output, but I should confirm it rather than assume it.

I considered another way: on the first failure, reset multiPage to throw away the partial file. But the next successful page would just recreate the writer and start a new file. The close would then commit a document that lacks even more pages, and the caller would get no explanation. Recording the reason and refusing at close is simpler, and it puts the error exactly where the caller expects the file to appear. Deciding at close also covers the case where the very first page fails before multiPage exists. Without the check, a later page would create the writer and close would commit it.

Some things stay as they are. Single-file formats are not touched: each page is its own file, and a failed page simply doesn't produce one. An unknown handle still fails before anything is recorded. Because the session is taken from the table before the check, the handle is released even when close fails. The refactor should not change any message text for per-page failures. The single TIFF branch still commits only when the add succeeded.

A test should open a multi-page TIFF session and convert a valid page, then a page that cannot be rendered (for instance one past the end), then another valid page. It should check that the failing call returns an error, that close fails with a message naming the output file and the failed page number, and that no TIFF or leftover temporary file remains in the folder. A second test should confirm that a session where every page succeeds still writes the file. A third should confirm that a failed page in a PNG session does not make close fail.